When a program waits for a product's sound, the sound is played synchronously and the whole application blocks until it finishes. Runs should instead go on waiting for the sound's length without freezing the window, with no wait when a sound file is missing.

Today SoundPlayer offers only play(name, mode) and stop(), and Sound offers only playOnce, which adds the file, plays entry 1 and empties the list. A sound that a run must wait for therefore goes through PlayMode::Sync, and the player itself sits out the sound's length. Because the player can already measure a WAV's length (QtSoundPlayer::waveLengthMs), it can start the sound and report that length instead. The engine can then wait through its host's scheduler, probably the window's timer, so nothing blocks.

I give SoundPlayer a virtual startWaited that returns milliseconds. Its default plays synchronously and returns 0, so players that cannot tell the time, such as the silent one, still behave correctly. Sound gets a matching startOnce built like playOnce. A test should check that a missing file yields 0 and that a real WAV yields exactly its measured length.